In the demo, editing people still opens the generic table form. It gives no tabs, no filter panel and no sense of how many people the current view holds. People should get their own edit form, like the other demo tables that have dedicated forms. That form's grid should show a running count of the people that match the current filter in the Name column's total. The count must stay right after a record is saved. The demo is where users see what the library can do, so this form matters.

Right now TbPeopleEditData hands TbPeople to ShowTableForm, which builds a plain form around the dataset. The dedicated people form lives in Unit2, as TFormPeople with its FormPeople instance. I want TbPeopleEditData to open it through ShowFormDB<TFormPeople> with the same TypeShow and FieldReturn, so lookups that return a field still work. That means DMod1 has to include Unit2, plus KroGrid for the grid type and KroSql for the SQL helper.

The count has to stay current after edits, so I'm adding a TbPeopleAfterPost handler next to the existing TbProfAfterPost. Adding or changing a person can move the person in or out of the filter, so I recompute rather than adjust a cached number. The handler returns early when FormPeople is null, because posts can happen while the form isn't open. It builds a count query against People.db, using the same "EFilter" alias the form's filter uses. It adds a where clause only when FilterMode() isn't zero and BuildQueryWhere gives back non-empty text, and runs it with GetFromSQLText on DemoAlias. If the result is invalid, the Name total is cleared rather than showing a stale or bogus number. The handler still has to be wired to TbPeople's AfterPost in the constructor, and I need to check that the form sets the first count itself when it opens.

Tests should check three things. Editing people opens FormPeople rather than a generic form. The Name total matches the filtered row count after a post. Posting with no people form open does nothing. The example-program picture test should capture the people form once for each tab.